When the load run decides the road did not keep up with the sustained rate, the report reads awkwardly. It reuses the success sentence, so it says every file was replayed within 10 s of its writing and then adds "(it was not)". The failure verdict should state plainly what went wrong: a file waited more than 10 s for its replay because the pass before it was still running. The success wording stays as it is. The replay, pass and flush log handlers also each repeat the same "prefix, text, marker, number" parsing, and that should be parsed in one consistent way.

The report ends with a verdict built from one format string and two ternaries. One ternary picks "kept up with" or "did NOT keep up with", and the other appends nothing or " (it was not)". On failure it prints "did NOT keep up with N items/s: every file was replayed within 10 s of its writing (it was not)". That contradicts itself and never says why the run failed. The loop just above sets keptUp to false when any lag exceeds 10000 ms, and its comment says such a replay waited for the pass before it. I want the failure sentence to say exactly that.

I will choose between two complete format strings instead of splicing fragments together. Each string has a single %.0f for options_.sustainRate, so the argument list stays identical for both, and each sentence can be read in full in the source. Both branches are literals inside a conditional, which format checking usually accepts. I should still confirm the build flags do not turn this into a nonliteral-format warning.

The log handlers all follow the same pattern. OnKelvaneLog, OnKelvaneConsole and OnTrosselLog each check that prefix.text starts with a line constant, strip it, find a marker, take the text before the marker as a head, and parse the number after it with Number. Each copy repeats the substr and npos arithmetic. I will move this into one helper in the anonymous namespace beside Number. It returns false when the start does not match or the marker is missing, and otherwise fills the head and the number. Each handler then only has to say what it builds from those two values. A helper keeps one place where the offset arithmetic can go wrong, and it still lets the flush handler post-process its head.

I need to preserve some details. In the replay handler, the name is the head and the count is the trailing number, as before. The pass handler currently calls Number on the whole rest, including the marker and the time, and relies on Number reading only the leading digits. It will now call Number on the head alone. That gives the same row count only if Number stops at the first non-digit, which is probably the case, but I will check its loop. The millisecond value is still cast to int64_t for Pass. The flush handler keeps trimming the path after the last backslash, and it now does that on the head the helper returns. A path with no backslash stays whole, as it does now.

There are a few edge cases. A line whose marker is missing must still be ignored and not produce an entry with a zero count. The helper covers that by returning false before it writes anything. If the marker appears twice, find still takes the first occurrence, as the current code does. The pass handler must not touch prefix when ParsePrefix fails, and the && ordering keeps that guarantee. Nothing else should need to change, but I will look for other code that compares against the old report sentence, such as scripts or expected outputs.

A test should feed each handler a well-formed line and check the recorded name or path, the count and the timestamps. It should also feed lines missing the marker, and lines with the wrong start, and check that nothing is recorded. The flush path should include backslashes to pin the basename trimming. A pass line should pin the row count parsed from the head. For the report, one case with all lags at or under 10000 ms and one with a lag above it should show each of the two full sentences, with the rate printed once.